The spline stage ("data for analysis") can only be run by clicking buttons in the main window. The window's handlers hold the real rules: what happens to the old spline when a calculation fails, how the file name is restored after a failed save, and which later stages are cleared. A batch run that takes a data file through the central method, as a Normal-mode user would, cannot reuse any of this without copying it. Calculating, saving and loading the data for analysis should work without the GUI and behave exactly as the buttons do, so both paths stay in step.

Today `ButtonCalcSplineClick` drives the core step by step. It writes `C.smoothness`, calls `C.chooseSplinePoints()` and then `C.computeSpline()`. If choosing points fails, it calls the local `discardSpline` to zero `splineCount` and clear both spline vectors. It reads the shared `C.lastError` through a local `lastError` helper. The save handler sets `C.splineFileName` before calling `writeSplineFile()` and puts the old name back if the write fails. The load handler calls `C.resetSpline()`, sets the name, calls `readSplineFile()`, and clears the name again on failure. So the spline invariants live in the window code, and the error text comes from a global field that any later call can overwrite.

The need is a headless batch run through the same steps. I could let the batch call `chooseSplinePoints` and `computeSpline` itself, but that copies the sequence and the invariants a second time, and the two copies would drift. Instead I want three core operations for calculating, saving and loading the data for analysis. Each returns an outcome that carries success and the error text together. The buttons then only read the outcome and update widgets, and the batch calls the same operations. Carrying the error in the result also removes the chance of showing a stale `lastError`.

The move affects resetting too. `resetFromFermiStage` currently mixes core resets (`C.resetFermiLevel`, spectroscopy, stages one to three, simulation, `compensatingDensity = 0`) with page resets. After the change the window side only calls `resetFermiPage` and `resetLaterPages`, and `resetLaterPages` only touches pages, captions and the simulation inputs. So the core operations must clear the Fermi level and every later stage themselves whenever the spline is recalculated or reloaded, or the batch would compute from stale data. I need to check that each of the new operations does this, including `compensatingDensity`.

There are several edge cases. A failed calculation must still leave no spline behind, whether `chooseSplinePoints` or `computeSpline` fails; the old code only discarded on the first kind of failure, so I should confirm how a failing `computeSpline` leaves the data. A failed save must keep the previous `splineFileName`, because headers name that file. A failed load must leave the name empty and the grid empty. In the window, the order stays the same: the reset, the disabling of `MenuLoadFermiLevel` and the call to `closeOtherAnalyses` still happen before the error dialog.

Other code has to follow. `applyMaterialTable` becomes `showMaterial` and should only display values. It no longer calls `lookupMaterial` and reads a pending-DOS flag instead, so the material lookup must probably happen inside the load and save operations. The `ChartPlot` and `Modal` headers now come from `toolkit/`, so the includes change here and in the sibling files. The Fermi-level and experimental-data handlers get the same outcome style.

Tests should work at the core level. A calculation that fails should give `splineCount` zero, empty temperature and concentration vectors, and a non-empty error. A successful recalculation should clear the Fermi level and later stages. A save to a path that cannot be written should keep the old file name and report an error. A failed load should leave an empty name, and a good load should fill the spline and make the material parameters available.